On GTK3, cutting a non-top-level window to a shape resolves the GTK shaping functions by symbol lookup at run time and passes everything as untyped pointers. If a lookup fails, shaping silently does nothing, and nothing is type-checked at build time. The GTK3 build should call GTK directly and type-checked, still cutting both the picture and the input so clicks fall through to the window behind.

Right now setWindowShape on GTK3 uses dlsym(RTLD_DEFAULT, ...) to find gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. It stores them as function pointers taking void*, and hands them the void* from GetHandle plus the cairo region from wxRegion::GetRegion. Because those casts are typeless, a signature mismatch would compile cleanly and break only at run time. The function also returns false whenever a symbol cannot be found, so the caller gets no working shape and no build-time warning. The stated reason for the lookup was to avoid needing GTK headers, but a __WXGTK3__ build already depends on GTK3. Including gtk/gtk.h and calling the functions directly costs nothing extra and lets the compiler check the types.

With direct calls, the only remaining failure case is a null widget handle. An empty or invalid region still maps to nullptr, which clears the shape, and both the picture and the input shape are still applied. GTK's declarations take a non-const cairo_region_t*, so I need a const_cast on the region from GetRegion. I should check that the build system actually exposes the GTK include paths to this target, since it may only have been getting wx flags until now. A test should confirm that a shaped child window returns true, that clicks on a cut-away area reach the window behind, and that passing an empty region restores the full shape.